Opening a SQLite database read-only is not tied to the file that was checked. The code probes the path, closes it, and then hands SQLite only the name. SQLite opens that name again later, and lazily. If the path is renamed, replaced or swapped for a non-regular file in between, the connection may read something other than what passed the check, or fail with SQLite's vague message. A read-only connection should read exactly the file that was opened and checked, for as long as it stays open. Writable opens should keep reporting the system's reason for a failure.

Today `probeFile` opens the path with `O_NONBLOCK | O_CLOEXEC`. For read-only connections it uses `O_RDONLY`, otherwise `O_RDWR | O_CREAT`. It fstats the descriptor to require a regular file, closes it, and returns either `strerror` text or "not a regular file". `open` then calls `setDatabaseName(url.path)` and adds `QSQLITE_OPEN_READONLY` for read-only use. The probe yields a good error message but guarantees nothing afterwards. The descriptor is gone before SQLite resolves the name. SQLite also defers real file access until the first statement, so there is an open window between "checked" and "read".

For read-only use I want to keep the checked descriptor open and point SQLite at it. I will hold it in a `SqliteReadOnlyFile` member, `m_readOnlyFile`, owned by `DatabaseConnection`. Its `open(path)` returns the reason for a failure, so it slots straight into the existing `failure(QStringLiteral("cannot open"), why)` path. Its `uri()` gives the name SQLite should open, which is why `QSQLITE_OPEN_URI` joins `QSQLITE_OPEN_READONLY` in the connect options. The regular-file check and the non-blocking open move into a shared `openRegular`. The writable probe becomes a thin `probeWritable` that calls it with `O_RDWR | O_CREAT` and closes at once. I leave writable connections alone: SQLite must create and write the file itself, so they still open by path.

Because SQLite reads lazily, holding my descriptor alone does not force the library to open the same file now. After a successful `db.open()` on a read-only SQLite connection, I run `SELECT count(*) FROM sqlite_master`. That makes the library open the main file and its -wal and take its own lock. Then I call `libraryHasRead()` so the helper knows the library is attached. I ignore that query's result on purpose. If it fails, the later schema check reports it with proper context, and a second error path here would duplicate that.

Lifetime matters at both ends. In `close()` I release `m_readOnlyFile` only after `removeDatabase`, so the library lets go of its handle before mine disappears. Every failure path in `open` already goes through `close()`, so the held file is released there too. The header needs the include and the member.

Tests should cover several cases. A read-only open of an ordinary database still works. A directory or FIFO at the path is refused without hanging, with the same reason as before. Replacing the file at the path after a read-only open does not change what the connection reads. A WAL-mode database opened read-only sees content committed only in its -wal. After `close()`, the file is no longer held, and a second open on the same `DatabaseConnection` works. Writable opens into an unwritable location should still report the system's text, such as "Permission denied".